Rebuilding the balance map of every address in Blockchain::przygotujSalda is slow on long chains. For each block from the starting point, it materialises the block through lancuch[i] and then walks its transactions. The chain storage can already compute a single address's balance without building blocks. Filling the whole map should work the same way. The results must match the current per-transaction order exactly, including the saturating arithmetic.

Right now przygotujSalda loops i from `od` to lancuch.size(). For each block it indexes lancuch[i], which rebuilds a Blok with string copies, and then calls doliczTransakcje: first the saturating add to the recipient, then the saturating subtract from the sender. That cost goes into rebuilding blocks that are thrown away. I will push the work into the storage, the way saldo() already avoids it. LancuchBlokow gets a method that walks segments from od / BLOKOW_W_SEGMENCIE through the tail. It passes the in-segment offset only to the first segment. SegmentBlokow iterates its stored ZapisTransakcji from bloki[od].pierwszaTransakcja and returns early when od is past its blocks. To avoid decoding the same address text again and again, it caches a pointer into the map per Pole. Pointers into the map stay valid because element references survive rehashing, which is probably an unordered_map here. Recipient-then-sender order must stay as it is, so a self-transfer gives the same result. The anonymous helper then goes away.

The test should start from a pre-filled map, with "adres 1" set to 7, and check that the method adds to it rather than overwrites it. It should use offsets at 0, at a segment edge minus one, at the edge itself, and inside a later segment. It should cover the empty address, which appears as a sender. Every checked entry has to equal saldoPoBlokach over the same blocks, plus the starting 7 for "adres 1".